The room reverb is about to run its response in two stages: the head in partitions the size of the host block, and the rest in longer partitions. The aim is probably to make large rooms at small block sizes cheaper. Nothing yet shows that this sounds the same as before. I want a test proving that the staged room plays what a plain uniform convolution of the same response plays, to float rounding. It should use the largest room at a small block, run well past where the second stage begins, and report how large the difference is.

Today `room` is a default `juce::dsp::Convolution`, which uses uniform partitions of the block size. The header is switching it to `juce::dsp::Convolution::NonUniform { rwk::ROOM_HEAD_SAMPLES }`. That changes how the work is split but should not change the output. Partitioned convolution is still exact convolution, so the two setups should differ only by the order in which float products are added. I need a test that holds the room to that. Otherwise a wrong head length or a bad hand-over between the stages could go unnoticed.

The reference is a second `juce::dsp::Convolution` with the default uniform mode, prepared at 48 kHz with the same block and two channels. I load `rwk::makeRoomResponse (1.0, 48000.0)` into it as stereo, with no trimming and no normalising. I believe that matches how the processor loads its own room, but I still need to check it. If the processor normalised or trimmed, the comparison would fail for reasons unrelated to staging. I use the largest size (`P_SIZE` at 1.0) and a block of 32. A long response and a short block put the most partitions in both stages, and the comment's 2048-sample start of the second stage is reached quickly. `settleRoom` brings the processor's room to its full length.

The reference is the awkward part. Its loader thread installs the response asynchronously, so I keep processing silent blocks and sleep a millisecond between them. I stop once `getCurrentIRSize()` equals `rwk::roomResponseLength`, with a generous 300-second deadline so a slow machine fails the assertion instead of hanging. That is why I need `<chrono>` and `<thread>`. The convolution then cross-fades to the new response over 50 ms. I run 12000 more samples of silence, a quarter second, which is well beyond the fade, so both sides start from the same steady state.

The signal is stereo noise from `Rng (3)`, switched on and off every 40 blocks during the first 12000 samples, then silence out to 72000 samples. That is 1.5 s, so the whole tail goes through the long-partition stage, and the gaps between bursts test that stage on fresh onsets. The same input is copied to both convolvers, and `proc->room.process` is called directly so the compressor, limiter and engine stay out of the comparison. I track the largest absolute difference and the reference's peak across both channels.

The test should pin down two things. First, `peak` must exceed 0.1, so silence cannot pass trivially. Second, the largest difference relative to the peak must stay below 1e-5. A relative bound is right because summing in a different order need not be bit-exact, while any real partitioning mistake would be far above float rounding. I also print the difference in dB so anyone running the test can see the margin, not just a pass.